The simulated world accepts steps from outside, and arrays of steps nest with no bound. A deeply nested step, such as a 64 KB one, recurses through nesting-deep calls. Such steps should be refused before anything acts. Separately, the world offers no character data or user collation, so tests cannot check locale-aware sorting of names.

Right now `World::step` handles an array by calling itself on each element, so nesting depth turns straight into call depth, and the input comes from outside. Counting depth while acting is not enough. Earlier elements would already have acted before the limit was hit, and the contract is that a malformed step is refused before acting. So I keep `step` public and have it first check nesting with a recursion that stops at a fixed limit and throws `std::runtime_error` past it. The actual work moves into a private `act` that recurses freely, because by then the depth is known to be bounded. A test should pin three cases: exactly the limit is accepted and acts (for example, the machine sleeps), one past the limit throws with nothing acted, and about 32,000 levels throws without deep recursion.

I also give World a simulated Unicode text member, defaulting to en_US. This lets `Machine` take a `UnicodeText` reference and lets `AppVolumeController` sort app names by the user's language. Rigs pass `world.unicodeText` through, and a test switches the locale to sv_SE to check that Ö sorts after Z.